The read-along lyrics reader caps file size, line count and line length. It does not cap time tags. A line that carries many time tags expands into one timed line per tag, so a small file can still produce a very large read-along. The reader should refuse a file that yields more than 2000 timed lines in total and give an error.

Today ReadLrc walks the text line by line and runs ParseTags on each line. Lines without times are skipped, and each parsed line's times are sorted before they go into the timed vector. A line with several tags makes one entry per tag. kMostLrcLines and kLongestLrcLine limit the raw lines. The only bound on the output is their product, and the fuzzer currently checks against kMostLrcLines * 64. That bound is loose and does not reflect what we actually want to keep. I'll keep a running total of parsed.times.size() across lines. As soon as it goes past a new kMostTimedLines of 2000, I'll return an error. Checking before the sort and before the pinyin merge means we do no sort or merge work on the line that takes the file past the limit. Counting tags, not the lines that end up stored, is a little conservative when pinyin lines share their times with the line before. That is probably acceptable.

The fuzzer's abort bound should change to kMostTimedLines. A test should pin both sides of the limit: 20 lines of 100 tags each, exactly 2000, is still accepted, and one more such line, 2100, is rejected.